Ticking the rows an ownership file names is slow on long grids, especially once the list has been sorted and its rows lie scattered in memory. It should be faster, with exactly the same rows ticked as now.

Today TOwnedGids keeps every GID in one text block. Each slot holds a hash tag, an entry index and a taken flag. A lookup reads the slot, then follows the entry to the GID's bytes in the block to compare them. Each row also costs a read of its scattered cell text. In a long sorted list these waits line up one after another. Most GIDs are short, so I plan to keep a GID of up to 8 bytes inside its slot. Longer ones keep an offset into the block. I also want to fetch slots (and rows, through the grid's new row hint) some lookups ahead so the waits overlap. Simply swapping in a different map would still leave the waits in series.

Packing the bytes into a word adds edge cases the old byte compare never had. Zero padding must not let "1234567" match an 8-byte GID, so the stored size has to take part in the match. An exact 8-byte GID stays inline, while 9 bytes goes to the block. A taken slot has to stay in the probe chain but match nothing. A GID named twice must still tick once. The test should pin the 8 and 9 byte neighbours both matching, and a shorter prefix, a trailing space or a longer string matching neither.